The case table in the VolumeCurve HundredthsOfADecibel test is wrapped unevenly. The first line is long and the second holds only two entries, so it does not match the project's formatter output. The layout should be tidied so the file stays clean under format checks, with test values left exactly as they are.

The HundredthsOfADecibel test builds an array of Case structs, each pairing a float input v with an expected LONG result, and checks SoundVolumeCurve against each one. Today the initializer puts six entries on the first line and two on the continuation line. That is probably not what the formatter produces for this column width, so a format check or a later reformat would churn the line. I want to rewrap the table into two rows of four entries each, aligned into columns the way the formatter lays out braced initializer lists.

This is purely a layout fix. The eight cases stay the same, in the same order, with the same values: 1.0 to 0, 0.5 to -437, 0.0 to -7000, 0.25 to -2214, 0.9 to 0, 0.75 to -27, 1.5 to 0, and -1.0 to -7000. That set still covers clamping above 1 and below 0, and the loop and its EXPECT_EQ message are untouched. There is no behavior to pin down with a new test. The existing assertions should simply keep passing as before.